The UI code and its tests turn std::string values, which are Windows-1252 text from the data layer, into QString and back through ui::fromAnsi and ui::toAnsi from ui/text1252.h. That puts a code-page rule in the UI layer, even though the data layer, which owns the byte format, already supplies its own converters. The wanted outcome is one Windows-1252 conversion, owned by the data layer, used in every place. Behaviour on screen stays the same. This matters because two converters can drift apart, and accented Spanish text such as server, user and company names must round-trip exactly.

Today every screen here converts through ui::fromAnsi and ui::toAnsi. The main window does it in setOriginServer, chooseCompany, SerOri1Change and LCiaOriChange, and in getters such as batchSize and minutes. The access screen uses them too, importing them with using-declarations to fill Servidor and to read the login fields before loginInteractive. The tests use the same helpers. They type logins through logInAs and typeLogin, compare SerOri1 with world.server, build the expected date prefix of EUltenvio, and record the progress snapshots in the repaint override.

The need is about where the code lives. The strings are Windows-1252 because the data and sender layers store and exchange them that way, so the code page belongs to data. data/codepage.h gives data::qstringFromWindows1252 and data::windows1252FromQString, and I switch to those. The names also say the encoding outright, which "Ansi" does not. The other route is to keep ui/text1252.h and have it forward to the data functions. That still leaves two names for one rule and a UI header everyone must remember to include, so I replace the calls directly and drop the include.

In this test file the work is mechanical. I swap the include for data/codepage.h and place it in sorted order; ui/ctrlaccesozvr.h moves after core and data. Then I replace each call with no change in logic. Some lines get longer, so the Edit1 snapshot line is split, but the snapshot strings stay byte-for-byte the same. The expected values change along with the production code, so the tests still compare like with like: they check that the same conversion is used on both sides. They do not pin down any particular decoding.

Edge cases are about round-trips. Characters outside Windows-1252 that come from Qt widgets have to map the way the old toAnsi did, or logins typed with unusual characters would send different bytes. I still need to look at how the data functions handle the five byte values that Windows-1252 leaves undefined, and at unmappable code points, to be sure they match what text1252.h did. The date text from data::shortDateText and the server names here are plain ASCII or Latin-1-range, so these tests probably behave the same either way.

Beyond this file, the principal window, the access screen, the access-screen tests and the viewer tests all need the same replacement, including the clipboard check that compares mime->text() with the Text exporter's output. Once nothing includes ui/text1252.h, the header and its source can probably be removed along with their build entries. I should search the whole project for any remaining fromAnsi or toAnsi uses before deleting them.

As for tests, the existing ones already cover the behaviour: login fields reach loginRecord unchanged, the server caption matches, the company list fills, and the last-send label starts with today's date. What I want pinned down, if data/codepage.h does not already test it, is a round-trip of accented text such as "Compañía" through both functions. That way a regression in the shared converter fails a data-level test instead of only showing up as a mismatch in a UI test.